When a scan report has a "host" object whose home is missing or empty (for example only a user is given, or "home" is an empty string), the cleanup planner should still fall back to the real home directory, as it already does when no host is present. An empty home would count every path as inside it, so files outside home, such as ones under /Volumes, could wrongly be planned as plain moves to Trash.

The current test only covers a report with no "host" key at all: it checks that planner.home() equals realHomePath() and that a single large file under home gets the detail "~". That leaves out a host object with no usable home. If the planner takes the host's home as given whenever the object exists, an empty string becomes the home. A prefix check against an empty home then matches every path, so an outside file would be shown relative to "~" and given a moveToTrash disposal with no admin flag. The likely cause is that the fallback only runs when the host is absent, not when its home is empty. The fix should apply the fallback to the home value itself, treating a missing or empty home the same as a missing host, so the report shape does not matter.

I'll rename the test so it says "home" and not "host", and run it over three report shapes: no host, a host with only "user", and a host with "home": "". Each report lists two large files, one under the real home (7 bytes) and one at /Volumes/x/film.mov (6 bytes). The test should pin down that home() is the real home, that the first item has detail "~" and disposal moveToTrash, and that the outside file gets Disposal::manual("Needs admin", kOutsideHome). That last check also catches an empty home, along with the home() check, since that home would claim every path.